When a retrieval waits for a held folder and the wait gives up, the user may press Cancel a second time before the refusal box appears. Today that extra press survives and stops the link's later steps. Presses made until the refusal is told should belong to the wait. Presses after it should stop the link as before.

At present TDelay::TakeStopSince(count) can take back a Stop made since a count. It clears the flag and resets the event, but only for Stops that already came. The folder waiter's End, given a refusal, just returns, and the refusal is told later in a box. Any Stop arriving between the wait giving up and that box being told lands as a real Stop on the link, so a second Cancel press aimed at the wait stops the later download steps instead.

I'll add TakeStopsUntilTold(count) and KeepStops(), with a stopsTaken_ flag guarded by stopLock_. TakeStopsUntilTold takes back the Stops since count and sets stopsTaken_ under that same lock, so no Stop can slip in between the two. Stop then returns early while stopShut_ or stopsTaken_ is set. I prefer this to calling TakeStopSince repeatedly, because no single count covers an unknown number of later presses. The waiter sets told_ false on a refusal. It calls KeepStops through a Told() override, again in its destructor, and when a new wait begins, so a refusal never left untold cannot swallow Stops forever. The test should show that the Stops before and during the taken span leave the delay unstopped, so Wait(1000) runs its full time. After KeepStops, a Stop should make Wait return true with the clock unmoved.